Several test fixtures each write their own solid-colour picture files with the same copied loop: build an RGB32 image, fill it, save it, and check the save. The duplication should go, so that every test prepares its input pictures the same way.

Today the StartCommandCancelTest constructor loops over pairs of a path and a Qt colour. For each pair it builds a 60×40 QImage in Format_RGB32, fills it, and runs EXPECT_TRUE on image.save(path). NamesInMessagesTest and StartCommandWhileLoadingTest carry nearly the same loop. The size differs (40×30 in the messages test), and one spells the variable "colour". Nothing is broken, but the copies can drift apart, and each new fixture would copy the loop again.

I'll put the loop behind one shared helper in the app test support, included alongside Form1.h. It takes the list of path/colour pairs and a QSize, so each fixture keeps its own dimensions. The helper still has to keep the EXPECT_TRUE on each save, so a failed write still shows up as a test failure and not as a confusing image load later. The rest of the fixture stays the same: creating the "out" directory, PutFile for the earlier result, and setting Text1. The existing tests pinning start, cancel and loading behaviour are what check that nothing changed.